Server addresses containing white space, such as "host/ /", currently normalise into a URL ending in a space. Normalising that result again, which happens on the next settings load, gives a different address, and the key stored under the first one is lost. Addresses with inner white space should be rejected.

Today normalise_server_url rejects text with an embedded NUL, then hands the rest to g_uri_parse. After that it refuses a query or a fragment. GLib's parser accepts spaces and tabs inside the text, so "time.example.org/ //" comes out as "https://time.example.org/ ". That string is not a fixed point. The settings file stores it, and on the next load it normalises to something else, which orphans any key keyed by the first form. Rather than trying to make the path tidying idempotent for odd whitespace cases, I simply refuse any text that still holds a blank character after the existing trimming. kCBlank already names that set, so a find_first_of on it before parsing covers spaces and tabs in the host, the port position and the path alike.

The tests should cover a space inside the path, a space in "/ //", and a tab before the port, all expecting nullopt. More generally, every expected result in the worked-examples table should map to itself when normalised again. That pins down the canonical-form property the settings file depends on.